The process-tree fuzz target never sets up /proc/stat, so the boot time that scans add to process start times is never part of what it exercises. The fuzzer should also write /proc/stat, with its contents taken from the input, and should make the scans use the boot time read from it. That way, parsing of arbitrary boot-time text and the start-time arithmetic that depends on it both get covered. The header comment should describe the new input layout.

Right now fuzz_host_process_tree reads a count byte, a 2-byte time step, and then, for each process, the pid and four length-prefixed pieces. Everything left over becomes the limits text. It writes each process's files under /proc, puts the limits file under the first pid, writes the first round of stat lines, and runs two scans. Scans add boot time to start times, but /proc/stat is never written, so that path depends on whatever state the harness was in before.

I'll read one more length-prefixed piece after the per-process loop and before the limits remainder, and write it to /proc/stat alongside the limits file. Then I read it back with lks_read_btime. If that returns a negative value, the input is rejected by returning 1, just like a failed file write. Otherwise I pass the value to lks_proc_set_btime so the scans use it. Reading it back through the real parser is better than pulling the boot time straight out of the input: the parser itself gets fuzzed, and the value the scans receive is the one a real agent would compute. The order matters because limits takes all remaining bytes, so the new piece has to come before it. Existing corpus entries will decode differently, and that's acceptable.

Edge cases to think about are a missing or malformed btime line and a very large boot time, which could overflow when added to start times. The existing checks, such as shares being non-negative numbers, should still pass. The header comment needs to mention /proc/stat as a piece read between the processes and the limits text.